Any code that wants the registry's root files in a folder it picks (a helper tool, a fuzzer, the tests, a portable install) has to write its own RegistryLocation subclass and install it by hand. Production code should offer one shared way to say "use this folder for as long as this object lives".

Right now this helper defines a private FolderLocation that only returns a folder. Two of its commands then each build one and separately hold a ScopedService<RegistryLocation> so that it takes effect. The fuzzer has its own ScratchLocation, which installs itself through a member ScopedService. The test support has FakeRegistryLocation, which does the same. These are three copies of one idea, and the header comment mentions only the test fakes. That is wrong now that tools and portable installs need it too.

I am moving a single final class next to RegistryLocation, called RegistryFolder. Like the fuzzer's version, it installs itself through a ScopedService member. This beats keeping the helper's split between object and installer, because forgetting the installer silently leaves the default location in use. Here, "reg-write" and "write-forever" just construct a const RegistryFolder before touching Registry. The fuzzer and the registry, ini and shared-settings tests switch to it as well, and I drop FakeRegistryLocation and its public FolderPath field. The header comment no longer points to the test fakes. The existing tests that set a folder and check where the files land should keep passing unchanged against the shared class.